The platform layer's headers are scattered and inconsistently named: the Windows‑1252 text conversion sits under the cairo namespace and directory though GTK window code uses it too, and cairo object declarations live in a catch‑all header. Reorganise so shared helpers and backend headers are logically placed and consistently named.

The cairo text file currently includes "platform/cairo/cairo_objects.h" for its types and "platform/cairo/windows1252.h" for the encoding conversion, and calls cairo::textToUtf8 on the passed characters. That conversion is not cairo-specific: the GTK file chooser and main window call it for filter names and the window title, so it belongs at the platform level as platform::textToUtf8 in "platform/windows1252.h". The surface declarations probably move into "platform/cairo/surface_cairo.h", and text gets its own "platform/cairo/text_cairo.h", which the file includes first so the header is checked to be self-contained.

Here I only rename includes and drop the cairo:: qualifier; the UTF‑8 conversion, extents and advance computation stay as they are. Other files move in step: the drawing file, headless and GTK windows switch headers likewise. Builds of each backend are what pin this down; text output rendering should be byte-identical.